The fuzz target checks ParseStock and NthField on arbitrary replies, but it never exercises how a sale's stock count is read from a reply. A count that appears from nowhere would go unnoticed. The harness should also require that any count read from a reply either is the "missing" value or actually appears in that reply.

Right now the harness feeds each fuzzed reply to ParseStock and checks several things. It is a stock reply exactly when "Stok" or "Stock" appears in it. Only the visible boxes change. Each box holds only digits, and those digits stand in the reply. NthField is checked too. Nothing looks at StockFromReply, which turns a reply into a single count. That function can return kMissingCount, so the property has to allow that sentinel. Otherwise the decimal form of the count should be found in the reply.

I'll call StockFromReply on the same reply and turn the result into a string with std::to_string. A negative count would start with a minus sign that need not be in the text, so I strip a leading '-' before searching the reply. On failure, Require reports the reply itself, which makes crashes readable. I also extend the header comment to state this new property.